A format string that does not fit its arguments, such as "%d %d" with one int or "%d" with a string, is only caught at run time, when Format quietly returns the raw format. Such mismatches should fail at compile time. Formatting that skips the check should still never throw on them.

Format and Printer::Printf take a plain const char*. That means any argument mix compiles, and a bad format silently comes out as its raw text. The level functions are class templates with deduction guides only so they can put a source_location after the variadic pack. That is awkward, and it is why I want the format itself to carry the location. Format will take a FormatString<Args...> that checks the literal against Args when compiling and records source_location::current(). Printf switches to it too. The ...ln functions get a similar first operand, Operand, so all of them can become plain functions.

The existing runtime-fallback test no longer compiles through Format, so it moves to internal::FormatUnchecked. Its three cases still return the raw format, and the compile-fail case is covered separately by format_mismatch_compile_fails. A new test pins down three things: that location() reports the line where the FormatString is built, that get() returns the literal, and that Format with a prebuilt FormatString still formats.